The grid and render subcommands do not understand --help. Asking for it gets "unknown option" and a failing status, when it should print the command's usage and stop. Each preview-based command also parses its command line in its own way, with its own usage text. Handle --help, errors and usage the same way for every such command.

Today PreviewOptions::Parse loops over the arguments itself. It stores each extra option's value in a caller-supplied map, where the last of a repeated option wins. It hands preview options to Take, treats a lone "-" and everything after "--" as plain words, and rejects any other dash word as an unknown option. It returns false with Error() set. --help falls into that last branch. CompositeRequest then prints the error plus a usage string passed in by each command, so render keeps its own kUsage.

I want PreviewOptions::Parse to return a CommandArguments built from the args, the extra options and a callback. The callback wraps Take and copies error_ out, so the shared parser carries words, option values, the error and whether help was asked. CompositeRequest::Parse takes the Subcommand and lets Settle deal with help or errors, returning an optional status. Usage mistakes go through Subcommand::Refuse. Render loses kUsage, and its separate output check now goes through Refuse. Both commands still need a look. I still need to check that "-" and "--" behave as before inside CommandArguments. Tests should pin down that -o lands in Value("-o"), the words, and that ok is false on an error or on --help.